Today `orvane-cli run` prints only an error line, a summary of counts, and an exit status. It gives no record of what happened to each book. When a run moves, rejects or skips many files, a user cannot tell which file went where, which ones failed validation, or which were never reached after an error or Ctrl+C. Users want a `--report FILE` option that writes one tab-separated line per row with its outcome. The file should be written for dry runs and for interrupted or failed runs as well.

Right now `runVerb` reads only `kDryRun` from the parser. It loads settings, builds the rows, runs them, and then reports `s.Errors`, `s.Cancelled` and the processed and invalid counts on `inv.err`. Per-row outcomes never leave the process. The run object already exposes `run.Report()`, and there is a `WriteRunReport` helper in run/RunReport.h. So what is missing is a way to ask for it from the command line. I'll add a `kReport` option that takes a FILE value and register it next to `kDryRun` in the verb's option callback.

If the option is set with an empty value, I reject it up front with a usage message and `ExitUsage`, before any work is done. The report has to be written even when the run ended in an error or was cancelled. The point is that it then lists the rows that were never reached. So the write goes right after the error line is printed, before the cancellation and count messages, and it does not depend on `s.Errors` or `s.Cancelled`. I resolve the path with `QFileInfo::absoluteFilePath`, probably so that a relative name means the caller's directory even if the run changes directories. A failed write throws `EOrvane`. I catch it, print its message and set the status to `ExitUsage`, rather than let it replace the run's own summary.

The tests should cover three cases: a normal run, a dry run, and a run ended by an error. They should check one line per input row, in order, with the source path, a status word such as placed, invalid, not-placed, error or not-reached, and the detail. They should also check that the file ends with a newline and that the exit status matches the case.